Several source files have lines too long to read comfortably in side-by-side review or a narrow editor. The code should be brought in line with a narrower column limit and consistent formatting across the project. Behaviour must stay exactly the same: only layout changes.

In this file, two statements run past the narrower limit. One is the `setFamilies` call in `WindowFont`, which lists the font fallbacks (MS Sans Serif, Liberation Sans, Arial). The other is the window-flags expression in the `TFormMain` constructor's `QDialog` initializer. I am only rewrapping them. The family list keeps its order, the flags keep the same set (`Qt::Window`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowCloseButtonHint`, `MSWindowsFixedSizeDialogHint`), and the point size and `setFixedSize(342, 386)` are untouched. Breaking at the `|` operators keeps the continuation indented four columns past the first flag, the way the formatter would, rather than splitting the flags into a separate variable. That would change the code's structure for no gain.

The same reflow runs across the other files. The report form's `AddLabel` calls are rewrapped, and the report test now puts its own header first among its includes. Since nothing semantic moves, the existing tests should still pass unchanged. A formatting check in the build is probably the right guard against drift.